Sorting a result list is slower than it should be on larger bases. Each sort reads sort.dat from start to end through the file stream in small pieces, so on a big base the copying costs more than the sorting itself, and users wait for every re-sort. I want sorts to read sort.dat faster, and I want them to give exactly the same order as today. Ascending and descending, hits from excluded tables left out, and hollow records placed last must all stay as they are. On systems that cannot map a file, sorting must still work.

Today a sort walks the run stored in sort.dat for the chosen sort field. It keeps the records whose bit is set in the session's bitmap, in run order, or in reverse order when descending, and it puts the hollow records after the hits. It reads the file through the stream in pieces of kSortPieceEntries, which is 2048. A base that is sorted often pays for that stream copying again on every sort, and most of the time goes into the reading, not the selecting.

I want the base to keep sort.dat mapped read-only and to read entries straight from memory. For that the platform layer needs a small class that maps a whole open file: mmap with MAP_SHARED and PROT_READ on POSIX, and a read-only file mapping plus MapViewOfFile on Windows, where the mapping handle can be closed once the view exists. Map returns false for an empty file or when the system refuses, and the view stays empty in that case. Base gets a view member and a tried flag. The first sort sets them under fetch_lock, so two sessions do not both try to map. After that, sorts read through the view, or through the stream when the view is empty. I prefer this to a larger stream buffer or to reading the whole file into the heap. A mapping costs no copy, and the view stays valid whatever happens to the stream afterwards.

I am also raising kSortPieceEntries to 16384. Smaller pieces mostly added per-piece overhead once the reading itself is cheap. The sorted-list side uses the same constant, so I still need to check that its buffers are sized from it and not from a literal.

The edge cases worry me more than the speed. Both read paths must yield byte-identical entries, including at piece boundaries. With 16384 entries per piece, the test base needs more than two pieces' worth of records, and 40 000 gives that. Hollow records can sit anywhere in a run, not only at the end. They must still come out after every hit, in run order, and in reverse run order when descending. An excluded table must drop its records even when their bits are set. A field with many ties checks that ties keep run order. A field with almost no ties checks the plain ordering. A sparse result, a half-full one and a nearly full one each stress the selection differently.

So the test builds three random bases with three tables each and two sort fields. Field 44 takes values from a small range and has about one record in ten hollow, spread at random positions in the run. Field 45 has a wide value range and no hollow records. For each round it sets random bits, sometimes excludes table 1, and sorts both fields both ways. It compares the listed order, through APIHitCount and APIBitmapentryFromListentry, against a straightforward walk of the known run. The hits in the walk come first and the hollow ones follow.

To cover both paths from one test, I reach the base through FindSession and set sort_view_tried to true for the first three rounds. That keeps those sorts on the stream. Round 3 clears the flag so the next sort maps the file. At the end I expect the view to be non-null, which confirms that the mapped path actually ran. Since each seed calls TearDown and rebuilds, I drop the SessionRef before the next seed starts.